The toolkit currently launches into an application object whose start-up reports failure at once, so no main window ever appears. Start-up needs to run in its fixed order: early boot checks (exiting if they fail), image format support, command-line parsing, and then the "Karthem" main window. It should also record the usable screen size, with sane fallbacks when the display reports nonsense, and log a clear marker when the program exits.

Right now the entry point registers a placeholder wxApp whose OnInit returns false, so wxWidgets shuts down immediately. This file only declares that it holds the application object and includes wx/app.h. I want the real object here, with OnInit performing start-up in a fixed sequence. I'll switch the entry point to wxIMPLEMENT_APP(tarv_app) and declare the class in app/app_wx.h. That header still needs a check that it declares OnInit and OnExit as overrides.

The order is the point. tarv_boot_early runs first, and a failure means std::exit(1). After that the PNG handler gets registered, because the frame probably loads images. Then the command line is parsed. wxApp's argv holds wxStrings, while tarv_parse_command_line probably wants C strings. So I convert each argument to UTF-8 into a vector of std::string that stays alive, and pass in a second vector of const char* that points into it. After that I create, show and set the 984×728 "Karthem" frame as the top window. I query the display only once the frame exists, because wxDisplay::GetFromWindow has to have a window to look at. It can return wxNOT_FOUND, and in that case I fall back to display 0. I use GetClientArea and not the full geometry so taskbars are excluded.

The screen_width and screen_height globals are defined here, and other code probably reads them. A width or height below 1 gets logged and replaced with 640 or 480. OnExit logs the exit banner and returns 0. A test should check that a failing early boot ends the process with status 1, that arguments reach the parser intact, and that the size fallbacks apply.